The outage entry form handles database failures and busy outages badly. A save on a read-only or unreachable server always shows the same "server read-only" warning. Other failures show one generic write error that gives no cause and no advice. If the busy-mark check refuses the save, the form closes and everything typed is lost. A form opened on an outage held by another workstation still lets the user press Save and asks the close reminder. Freeing the busy mark on close can also fail without anyone noticing.

Every failed save should keep the form open and say in one message why it failed and what to do next. A form that cannot be saved should be read-only. Marks left behind because the server was unreachable should be freed later.

Today BitBtn3Click checks station_.mainWritable() and shows kServerReadOnlyText whenever it is false, whether or not the main server is alive. For a change it calls ReadBusyMark and compares the result with the computer name. On any mismatch it shows kBusyRefusalText and calls reject(), so what was typed is gone. A read that simply failed is treated the same as a foreign mark. SaveOutage results map to fixed texts: kWriteErrorText for Failed and kNoIdentifierText for NoIdentifier. MarkLost also rejects. FormClose swallows exceptions into kMarkFailureText, but a plain database failure there leaves the mark standing silently.

The root problem is that the form cannot tell why a database call failed, so it cannot say so. I will wrap the risky calls in a DbFailureCapture and classify the captured sqlState with ClassifyDbFailure. Everything then goes through one saveFailed(kind) helper. It shows a warning for ReadOnly and an error otherwise, with SaveFailureText(kind) supplying the cause and the next step.

When mainWritable() is false, MainAlive decides between ReadOnly and ConnectionLost. For the busy check I switch to ReadBusyMarkNow, which returns an optional, so a failed read reports its kind and the user can press Save again. Only a real foreign mark refuses the save, and even then the form stays open. MarkLost likewise stops rejecting.

I could disable just the buttons in ChangeCommand, the way the old loop over BitBtn1..3 did. That leaves the fields editable, and it leaves the close reminder asking about changes that can never be saved. I prefer an editable_ flag applied by applyEditable. It combines the flag with EntryFormLayoutFor, so the group and resource lists still follow the layout. It also disables the date buttons, mask edit, rich edits and the three bit buttons. FormActivate reapplies it. BitBtn4Click skips the reminder when the form is not editable. done() resets the flag after QDialog::done, so the next opening starts editable, as the header promises.

A save may commit on the server while the answer never arrives. Retrying it blindly could insert the outage twice. So I keep unconfirmedInsertId_ from result.unconfirmed and pass it through SaveOutageOptions on the next insert, so SaveOutage can look for it first. It is cleared on success and on every close.

For marks, FormClose now notes a capture failure and queues the id in leftMarks_. That stays silent, because the save has already said its piece. Otherwise it tries ReleaseLeftMarks. ReleaseLeftMarks retries each queued id. Ids that still fail stay queued; an exception means there is no module at all, so those are dropped. ChangeCommand in the editing dialogs calls it before each opening. SpeedButton1_1Click, which clears the mark by hand, now stays open and shows MarkReleaseFailureText if the write failed, instead of closing as if it worked.

Tests should cover several things. Workstation B's form on a busy outage has BitBtn3 disabled and closes without the reminder. A's refused save keeps the form visible with the typed text. A failed busy-mark read shows the classified message and leaves the form open. An unreachable server yields the connection-lost text, not the read-only one. An unconfirmed insert is not duplicated on retry. A mark left on a failed close is freed at the next opening.